Closing the window while the demo replay is running leaves the project in its replay state. The step counter and saved mark are still the replay's, so saved work can trigger a needless save question. Closing should see the work and the view options exactly as the user had them before the replay.

Today StopForClose sets stopRequested_ and puts back the saved view options at once, so the shutdown writes the user's options. The work, meaning the step counter and the saved flag, is restored only at the end of Start, in step 7. Those values live as locals there: savedCounter and savedFlag. A close request arrives while Start is still waiting on slides. The close path then probably checks work.saved and asks the save question against the replay's state before Start ever reaches step 7.

I'll move the two values into members, savedCounter_ and savedFlag_, and pull the step 7 logic into a RestoreWork helper. StopForClose and the end of Start both call it. The helper keeps the existing guard, redoing to savedCounter_ only when not shuttingDown and the counter differs. It always puts back the saved flag.

Calling it twice needs care. The second call, at the end of Start after shutdown has begun, should skip the redo and just set the flag again, which does no harm. I'd rather not add a restored-guard like the one for the options, because the end-of-Start path must still work for the plain Esc stop.

A test should save the project and turn the magnifying glass and grid off. It should then close during the replay and check that no save question is asked, that shuttingDown is set, and that the written configuration keeps both options off.